The "pvdColor" provider colours every supplier by the first matching condition in the program's ADMNH definition, and it ignores which conditions the user has switched off. The request's third element names the switched-off conditions (for example "gdHead:1,2"). Those conditions should no longer colour rows, so the grid shows what the user chose.

Right now planColor reads NH003 for the program. It parses that definition with ColorRules::parse against the "head" component and builds the plan from the full component list, so the param is never consulted. I'm keeping the parsing separate from the filtering. I'll add a small ColorSwitches helper. It reads the switched-off condition numbers from the request and drops those conditions from the components before the plan is built. That means the parsed list can no longer be const. A new condition rule stays out of the definition parser, and the first-match logic keeps working on whatever conditions remain.

Edge cases: when a condition is switched off, a row it used to claim has to fall through to the next condition that matches. The request text can also be malformed. An unknown grid name, a number that is out of range, a part that isn't a number, or a grid name with no colon should all change nothing. A test should cover no param, one switch off, two switches off, all switches off, and these malformed texts. The class comment for the provider needs updating too.